The song search dialog tests convert between std::string and QString with a file-local helper, Q, and with raw toStdString calls. Other tests and the text-comparison code do the same thing in their own ad-hoc ways: fromStdString, fromUtf8 with explicit sizes, toStdString. Every conversion should go through the project's single shared UTF-8 conversion layer. Then the encoding rules live in one place, the test matches what the production code does, and no file-local helpers are left behind. What the tests check must not change.

The song search test file defines its own Q helper, a thin wrapper over QString::fromStdString. It uses it wherever it builds an expected QString from a song's Title or Artist. Failure messages go the other way: the missing-key message in ClickKey and the per-line message in the title-mode test both call toStdString directly. So this file has its own private conversion path, and other files have theirs. The text-comparison code spells out fromUtf8 with a qsizetype cast. Several dialog tests call fromStdString and toStdString inline.

The project has a shared header, platform/qtstring.h, with platform::ToQString and platform::FromQString. The cleanest move is to include that header and route every conversion in this file through those two functions. I then drop Q entirely rather than keep it as an alias. Keeping Q would leave a second name for the same thing, and the goal is for readers to see one obvious way. A using-declaration would shorten the call sites, but it hides where the function comes from. The other files I'm touching use the fully qualified name, so I do the same here.

The behaviour must stay identical. ToQString has to accept std::string. In this file it also gets temporaries built by concatenation, such as Title() + " - " + Artist(). The text-comparison code passes it std::string_view, so the header probably offers a string_view-taking overload or a single string_view parameter that std::string converts to. Both work for these call sites. Encoding is the subtle part. fromStdString and toStdString are UTF-8 in Qt, so moving to the shared helpers should not change any expected line. That matters because the generated library may contain non-ASCII titles. The title-mode test compares upper-cased sets and case-insensitive ordering, so any change in decoding would show up there as a count mismatch.

Some call sites get longer, and two lines would run past the formatter's width. I rewrap them so that the contains call on Lines(...) in the artist-mode test and the indexOf call in the on-screen keyboard test break before the member access. This is only formatting, and the logic is unchanged. The remaining places are mechanical: the wanted substring built with mid(1, 3), the expected set, the check that the known song's line is present, the comparison between Results().Objects(i) and each line, the keyClicks of the lower-cased artist title, and the lower-cased title typed on the keyboard.

In the same pass I update the other users. These are the textcompare functions UpperCase, LowerCase and FindText, and the locale construction in the collator's Make. They also include the reports, configure-plugins and jukebox-commands tests, and the cover-art demo main. A couple of those tests are also picking up headers that have moved under app/qt/services, so their include lines need updating as well. I'll grep for any remaining fromStdString, toStdString or file-local helpers, in case another file still has its own copy.

No new test is needed, since this is a refactor. The existing assertions are the pin. Title mode must still list each match exactly once as "Title - Artist", sorted case-insensitively. Artist mode must still find every song of the chosen artist. The keyboard test must still locate the known row and queue it. If any of these change, the shared conversion differs from the old one, and that would be a real bug in the helper, not something to paper over in the test.